The main window should show a forecast of the game as it stands, refreshed after every click. Because that refresh runs on each entry, I need to measure what one snapshot of a game costs at short and long game lengths. That tells us whether a click stays responsive once a game holds many spins.

The window is getting a forecast line. RefreshForecast runs after every EnterNumber, CancelSpin, new game and tab change, and each refresh takes a picture of the game. Until now TakePicture only returned a fresh GamePicture, so every click would allocate a new copy of the whole game. The overload that fills a picture passed in by the caller replaces that picture's game and, per its comment, costs a copy of what the game has written and no new memory. I want a benchmark next to BM_ContinuationStart that measures this path, so I can see how the cost grows with game length.

The setup builds a HeadlessRun, turns StopOnWin off and ResetProgressionOnLoss on so the game keeps going, and enters random numbers for 100 and 100000 spins. A single GamePicture lives outside the loop so the reused-buffer case is measured, as the window does. DoNotOptimize on picture.state->SpinCount keeps the copy from being dropped. Microseconds suit the scale.